The program's version texts (FileVersion and ProductVersion, as returned by FILEVERSINFO) spell out "12.825.0001" by hand. The module start separately sets its version to "12.825" and its suffix to "0001", also by hand. Nothing ties the two together, so a version bump in one place can leave the other stale. Then the shell's list of module versions would disagree with the about box. The module version and suffix should be defined once, and both the start-up and the file version texts should come from that single definition.

Today, kVersionTexts in this file is a table of key/text pairs. FileVersion and ProductVersion both hold the literal "12.825.0001". FILEVERSINFO walks the requested keys, compares each one case-insensitively against the table, and pushes the matching text, or an empty string when nothing matches. Elsewhere, ST() passes "12.825" and "0001" to SETMODVE and SETMODVI by name. The same facts live in two places, and that duplication is the whole problem.

I'll put kModuleVersion and kModuleVersionSuffix in the versions header, next to the existing VersionText enum, and use them from ST(). I could read version_text(VersionText::Module) at lookup time, but that is only filled once the module start has run. The file texts ought to be right even before then, so the constants are the better source. I'll store nullptr for those two entries and build the version text in FILEVERSINFO as module version, a dot, then the suffix. That gives "12.825.0001", exactly what the table holds now.

The header already declares an enum named VersionText, so my local struct would collide with it once I include the header. I'll rename the struct to FileText. The lookup must treat a null text as "use the composed version" and never copy a null pointer into std::string. A test should check that FILEVERSINFO for FileVersion and ProductVersion returns "12.825.0001" in any letter case. The other keys should still return their fixed texts, and unknown or non-text keys should still give an empty string.